Under Replace All, a table category that keeps target rows still in use logs a "Kept while used" line for every such row. That includes rows the base also has, which the write pass then replaces and logs on its own line. As a result those rows show two lines, and the "kept" line is misleading: the row is not kept as it was, it is updated in place from the base. Only rows the base does not have should get the kept line, so each row carries exactly one line.

In removeRows, the kept rows are found by a select on the target over m_listColumns, restricted by the "own ... named" condition. Each result row is logged as kept with the category key, its target code and its other list fields. Nothing in that loop compares against the block being copied. So a country like US, which the base has too, gets a kept line here and then another line when the write pass replaces it. The tests expecting lines for FR, US and GB, and the setup test listing kept lines for cycles, groups and project P1, all show this doubling.

The fix is to skip any kept row whose match columns equal those of a row in the base. I add the columns from matchColumns() to the select after the list columns, so they sit at offsets m_listColumns.size() + i. The same columns are read as text from every data item's XML in the block into a set of value vectors, and each recordset row is checked against that set. I compare with VariantToString rather than the display text, because the XML values are raw strings. If a row has no value for a column, I still push an empty string so the vectors stay the same length. If the match columns overlap the list columns, a column gets selected twice. That should be harmless, but it is worth checking in the SQL builder.

In the tests, the countries test should expect two lines: FR as kept and GB removed, with no kept line for US. The setup families test under method 1 should list only the target-only project P8 as refused. P1, the cycles and the groups should be updated in place without a kept line.